The X11 test for the popover staying on top has its own private helper that waits for a desktop alert to appear and then answers it from inside the alert's modal loop. A new tray test needs the same thing: it must check whether the popover is still up under a real alert and then dismiss it. That helper should be shared by both tests instead of copied. Separately, one test in the same file connects a lambda to the application's state-change signal and never disconnects it. The lambda keeps a reference to a local variable, so the signal can still reach it after that test has ended.

Today `PopoverOnTopX11Test` owns `once_alert_is_shown`. It creates a `QTimer` held in `watch_` that fires every 50 ms and walks `QApplication::topLevelWidgets()`. It picks the first `QMessageBox` that is visible and whose window is exposed, stops the timer, and passes the box to the callback. Because the timer keeps firing while `exec()` blocks, this is how the test answers an alert from inside its modal loop. The tray popover alert test needs the same behaviour, and it also wants the box itself so it can record `box.text()` next to whether the popover was displaying. Copying the timer loop into a second fixture would leave two versions that drift apart. So I'm moving it into a small test-support type in its own header under the test views folder. Both fixtures will hold it as a member and call `once_shown` with the same `QMessageBox&` callback signature.

The shared type has to keep the semantics the existing tests rely on. The callback must run once, only after the box is both visible and exposed, and the polling must stop before `answer` runs. Stopping first matters because the answer usually sends a key with xdotool, and later ticks must not catch the same box again. The timer's lifetime must belong to the owner, as `watch_` did, so it dies with the fixture. I'll declare the member where `watch_` was, before `alerts_`, which keeps the destruction order unchanged. Call sites change from `once_alert_is_shown(...)` to `alert_watch_.once_shown(...)` with the same lambdas. The tray fixture can wrap the shared call in its own `once_alert_is_shown`, because it wants to note extra state.

The second problem is in `AFocusLostBeforeThePopoverHadItDoesNotCloseIt`. It connects `qApp`'s `applicationStateChanged` to a lambda that captures `left` by reference and passes no context object. `qApp` outlives the test, so the connection outlives `left`. Any state change in a later test would then write into a stack frame that no longer exists. The fix I'm choosing is a local `QObject` passed as the context of the connection: Qt drops the connection when that object is destroyed at the end of the test. A saved `QMetaObject::Connection` disconnected at the end would also work, but it would leak if an `ASSERT` returned early. The context object is cleaned up on every exit path.

For checks, both popover-on-top tests should behave exactly as before. One checks that the popover is shown under the alert and comes back afterwards. The other checks that a popover hidden while the alert is up stays hidden. The tray test then exercises the shared helper with the real alert presenter. The focus test only needs to keep passing. The gain is that nothing it leaves connected can fire into a later test.